Searching by file type does not agree with how notes are classified. A query such as "file=docx" matches nothing because the search's extension list does not know .docx. Meanwhile, a note linking a .docx file counts as Word 2007+. Several separate extension tables also drift apart. Notes, query parsing and the parsers should classify files the same way, so that a file filter finds the notes it names.

Right now a note's resource type comes from TNote::FileTypeOf, which has its own hash of extensions and drops an HTTP query string before reading the suffix. It also has its own TResFileType enum. The query builder looks up extensions through VqFileTypeOfExtension, and a separate VqFileTypeOf table is tested in the query tests. These tables disagree: docx is ftXDOC for notes but ftUnknown for queries. The same enum is duplicated, which is why callers cast with TResFileType(int(...)). I want one table, TFileParserSvc, behind all of them. TNote::ResourceFileType and BuildSearchRequest should call TFileParserSvc::FileType and FileTypeOfExtension. TNote's enum becomes an alias of VqFileTypes::TResFileType with a using enum, so ftXDOC and the rest still resolve inside the class despite the persistence layer's ft* names. I could just add docx to the query table, but that leaves the drift in place.

Once the types are unified, the int casts in InfoOf and the CLI search-url path go away. The old ByExtension test pinned the table being retired, so it goes. The EveryKey expectation now includes ftXDOC for docx, and the comment there changes to match. A model-level test should check a range of addresses: docx, an uppercase PDF, an HTTP URL whose query contains a dot, a bare host, flac and xhtml. For each one, the note's type should equal what the parser table reports. Searches by extension and by number (":docx", ":6") should return the matching notes.